Playing through PipeWire's own ALSA plug-in (the default device on most PipeWire desktops) drops sound, and the program's summary reports no xruns. When the machine is busy, PipeWire's graph sometimes leaves a cycle of the program's sound out and carries on, and its plug-in never reports it. The ring given to a sound server is also too small to survive a loaded machine. Playback on a PipeWire desktop should stay whole under ordinary load. When it does drop out, the xrun count must say so, just as it already does for PulseAudio.

Today an output to anything but a sound card gets a ring of at least 40 ms in four periods, and the device thread is woken for each chunk. NoteStall counts an xrun only when the frames played fall behind the clock by more than the server's unevenness, which is the period plus a slack. That is enough for PulseAudio's plug-in. PipeWire's plug-in is different: it sizes its graph's quantum from how often we ask to be woken. A chunk-sized wake-up therefore gives a short quantum, and a cycle that the machine delays past the next one leaves our quantum out without any report. The lag that results is one cycle of the graph, which can be smaller than the slack threshold. It also does not come back down, so the current check never fires.

I am growing the server ring to 60 ms in six periods. Outputs to a server will wake the device thread only once two periods have room, so PipeWire runs a longer quantum and has twice the time to answer. The ring still holds two such quanta beyond it. Inputs and sound cards keep waking per chunk, because an input reads a chunk each time it is woken. The wake level needs a helper, AwaitSpace, that returns at once when the PCM already has room for the given frames and otherwise waits on the PCM. I could have raised the slack instead of changing the wake level, but that would hide real dropouts and would not make them rarer.

Detection needs a second rule. Late reports come now and then, but a later report soon shows the server on time again. Real loss keeps the lag up. So I track windowStart_ and leastBehind_, the least lag above the floor seen in the current window. If even that minimum stays above a small threshold for a whole window, NoteStall counts one xrun and resets the window. I have to take care with the first window after start, and reset the tracking whenever the floor or playedAtStart_ changes.

The tests should run the whole-tone check through PipeWire's own plug-in as well as through pipewire-pulse. Any window the sink missed must then come with a non-zero xrun count.